Patches that add many small text files come out larger than they should. Each added file's literals are coded on their own, each byte guessed only from the byte before it. So the licence headers, includes and declarations that these files share are paid for again in every file. I want literal bytes to be coded more strongly, able to draw on text shared across the patch, but only where the saving is worth the slower apply. Small files should also be able to try other encoding choices, and the patch should stay small.

Today `BodyWriter::Finish` has two choices for the literal section. It can store the bytes as they are, or use `coder_.Finish()`, the order-1 coder that `PutLiteral` feeds with each byte and the one before it. It keeps the coded form only when that is strictly shorter. `DeltaEncoder::Encode(data, size)` also fixes the shortest match against the new file's own earlier bytes at `kMinOwnMatch`, which is 6. The caller cannot change that, so it cannot encode a small file twice with different settings and keep the smaller result.

The cost comes from context. An order-1 coder sees one byte, and it sees nothing outside the current file. Added source files repeat long stretches of one another, and that redundancy is lost. The stronger literal model from LiteralModel.h, together with a patch-wide dictionary built from the small added files, can pick it up. The encoder side therefore needs a third packing, `kLiteralsModeled`. `Encode` also needs to accept an `Options` value that carries the dictionary pointer and `minOwnMatch`, and `Options` probably keeps 6 as its default.

I'm adding a packing rather than replacing the order-1 coder, because the model decodes much more slowly and builds tables sized for the whole file. Finish becomes a small contest: start from the stored section, take the coded section if it is smaller, then consider the model. The model has to clear a real margin: `modeled.size() + kModelMustSave + section.size() / 16 <= section.size()`, and it is only tried when there are at least `kModelMustSave * 4` literal bytes.

The model is also only tried when `size_ <= kApplyWindow`. On the reading side, `Whole()` hands out the entire output only while the buffer has never slid, and the model probably needs that full history as context. That is why `BodyWriter` now takes the file size. It is also why it records the literal runs as `[from, to)` ranges in `runs_` rather than reusing `literals_`. The model codes each literal byte at its real position in the new file, and copied bytes before it count as context, matching what the decoder will have in its output. Empty runs are skipped.

One edge case: callers may now construct the encoder with a reference of size zero. Instead of copying the old file into `joined_` for nothing, that constructor indexes the old file directly and returns. `hasReference_` stays true, so copies are still written in the with-reference form the record expects.

Other parts move with this. The patch gains a dictionary section after the header, with its size and, when not empty, its model-coded bytes. The reader has to decode that section, and `LiteralSource` has to accept the new packing. Hand-built test patches need a zero byte for "no dictionary". Packing 2 is now valid, so the "unknown packing" case moves to 3.

Tests should pin down several things:
- Round trips where the model wins, both with and without a dictionary.
- The threshold: a body whose model saving is below the margin must keep the coded or stored form.
- The window bound: a file larger than `kApplyWindow` never uses the model.
- An empty reference still produces a body that applies correctly.
- A larger `minOwnMatch` changes which self-matches are taken, and the output still decodes.